The command-line tool has no way to be tuned from the environment. Every subcommand (report, classify, show, page) runs with fixed behaviour, including how many threads verification uses. Users want environment variables to configure runs. A bad value should fail clearly up front, before any work starts. Asking for help should always work, even when the environment is misconfigured.

Today main takes argv[1] as the command and hands the remaining arguments to ReportCommand, ClassifyCommand, ShowCommand or PageCommand inside a try block. The help check sits in that same chain. No command sees anything from the environment. I want a single settings object, read once from environ and passed by const reference into each command. Each subcommand then stops reading variables on its own, and the verification path can use settings.threadCount for CountCorrect. The command signatures elsewhere already need the extra Settings parameter, and every caller has to be updated. That includes VerifyCommand's caller, which probably still needs a look.

ReadSettings reports a problem as a string rather than throwing. On a non-empty problem I print it and return 2, the same code option-parsing failures use. I move the help check ahead of the settings read so that help still prints when a variable is malformed. Tests should pin down that invalid settings give exit code 2 with the message. They should also show that help exits 0 regardless, and that a valid thread count reaches CountCorrect.